Several source files keep their own small helpers for "does this string end with that suffix". The project's C++ standard already provides this on strings and string views. The duplicates should go and callers should use the standard form, so there is less code to maintain. Extension checks must still ignore case, exactly as they do today.

In this file, `lower_case_ends_with` sits in an anonymous namespace. It lowercases the path with `utf8::to_lower` and compares the tail against the suffix by hand. `ai_cli_command` calls it once for ".ps1". `is_batch_file` calls it twice, for ".cmd" and ".bat", which lowercases the same path twice. Since `to_lower` returns a `std::string`, I can call `.ends_with` on the result directly and drop the helper. In `is_batch_file` I lowercase once into a local and test both suffixes against it. That is slightly cheaper and reads more plainly. The page-serving code has a similar plain `ends_with` helper that can go the same way.

Behaviour must not change. Lowercasing still happens before the comparison, so mixed case such as "Claude.Cmd" or "x.Bat" still counts as a batch file. A trailing space, as in "claude.cmd ", still does not match. The test should add a mixed-case path and stream the failing path into the message, so any regression names its input.